Today a BS 5950-1 joint is stopped only when a steel grade has no design strength, such as an S 235 web. Two other parts still slip through and make every check compute with a placeholder strength (-999, 0 or -1000): a connecting element thicker than the design strength table, and bolts of a grade other than 4.6, 8.8 or 10.9. Such joints should also stop with a clear data error in the protocol and "-" results, not meaningless numbers. Separately, the calculation note is now rich text, so names and project fields containing braces or backslashes must still print as typed.

At present calculateJoint builds a TBStContainer and asks UnknownSteelGrade whether some steel part lacks a design strength. If it does, it writes "Data error: joint n (name): <grade text> has no BS 5950-1 design strength (S 275 or S 355 only)" and skips the run, so the results show "F#Tv#t = -". That covers only one way of getting a missing strength. The design strength table stops at 150 mm, and the bolt shear strength exists only for grades 4.6, 8.8 and 10.9. A 160 mm fin plate or 5.6 bolts go through the checks with -999, 0 or -1000 standing in for the strength, and the first results carry those values.

I want one check covering all three causes, and each cause needs its own wording. Adding separate branches in calculateJoint would repeat the protocol and reason handling three times. I think it is better to replace UnknownSteelGrade with a JointDataError that returns the whole phrase, with its own parenthetical scope, and to let calculateJoint print "Data error: joint n (name): " plus that phrase. The grade text then carries "(S 275 or S 355 only)" itself. The thickness text says the connecting element is thicker than the table (150 mm), and the bolt text names the grade and which of the fin plate's bolts it is, with "(4.6, 8.8 or 10.9 only)". The reason string becomes more general, "a part has no BS 5950-1 strength".

The boundary needs care. The table runs up to 150 mm, so exactly 150 should still calculate and only thicker plates should fail. The test uses 160 so that it does not depend on that edge. For bolts, the grade comes from the bolt grade section's Caption. A caption that reads "5.6" must be refused even if the section name suggests 8.8, so the lookup has to go by the caption and not by the section name.

The existing S 235 test becomes a table of cases: the S 235 web, a 160 mm fin plate, and bolt grade 5.6. Each case must fail the run and show its exact protocol line followed by "Joint 1 (B1) was not calculated". The protocol must contain no -999, Vrd must read "F#Tv#t = -", and firstresults1.out must contain neither -999 nor -1000. The new message texts are full strings, so the test pins down the wording and not just a prefix.

The second concern is the note. The calculation note is becoming RTF, and the header lines in WriteCalcNote paste ProjectCaption, D.Caption, D.Name, the client, engineer and date into the markup as they are. A brace or backslash would be read as an RTF command. Characters such as # or & could also collide with the note markup. Those fields go through zub::markupEscaped, which turns {, }, \, #, & and * into \'xx hex escapes, turns line breaks into spaces, and leaves Windows-1252 bytes alone. A test here sets the project caption to "Hall {B}" and the joint name to "B\1", runs the example, and looks for ":#tHall \'7bB\'7d" and ":#tB\'5c1" in calcnote1.out. The simple and moment entries get matching tests.

The simple entry also opens a FolderListingScope for the whole calcSimpleJoint call, so the folders are listed once instead of at every case-insensitive lookup. That scope is covered by its own tests. My tests rely on it only in that results1.out and calcnote1.out must still be found after being written inside the scope.